The Windows line break "\r\n" is written out as a literal in many places: the status bar, the error list window, the splash screen, message dialogs, the console channel, tool tips and the tag journal. Every spelling of it must match exactly, or some lines will not be converted. The project needs one shared definition of the line break, used by all of these places, including this user channel.

Today QtUserChannel::showStatus flattens the text for the status bar by replacing QStringLiteral("\r\n") with a space. showErrorList turns the same literal into "\n" before handing the text to a QPlainTextEdit. Message producers such as the name check and the timestamp planner build their text by joining lines with the shared CRLF. So the consumers should take the line break from that same source, not from their own copy. I include platform/crlf.h and use CrLf in both replace calls. The replacement targets stay what they were, a space in the status bar and "\n" in the error view, so what the user sees does not change.

The other consumers get the same treatment at the same time: frmSplash, MessageDialog, ConsoleUserChannel, frmVar tool tips and the TagJournal message. A test should check that a message joined with CrLf shows on one line in the status bar and as separate lines in the error list. It should also check that a lone "\n" passes through untouched.